Clicking an image item on the form surface does not pick it where it is drawn. Today the hit test covers a fixed 160 x 100 pixel picture starting at the item's scaled left/top. It ignores the item's stored size and the scale, and it misses the line drawn around the paper. Clicks on most of a large or zoomed image, or on its frame, fall through. The hit area should match the rectangle shown on screen, bounds included. Items stored without a size still need a sensible area.

Right now HitImage tests the window pixel against 160 x 100 pixels from left × scale, top × scale, as the comment says. For the test item at scale 2 that is x 20..180 and y 20..120. But the surface draws an image as its paper with a line around it, sized by the item's own width and height at the scale. For the test item that rectangle is 160 x 100 units, which is 320 x 200 pixels starting at 18, 18. The hit area and the drawn area disagree on both size and origin.

The code already has ProxyRect(item, scale), which gives the pixel rectangle used to show an item. I'll make HitImage test against those pixels rather than scale the old fixed box myself, so drawing and hit testing share one source and cannot drift apart again. An item stored without a size is the case to handle separately. With width 0, ProxyRect probably gives nothing usable, so I fall back to the picture's 160 x 100 plus its line, 162 x 102 pixels from the corner. How "without a size" is detected in HitImage is worth a check; width 0 is the case I test. HitAny dispatches by type, so it picks this up without changes. The header comment on the hit tests needs rewording to describe the new image rule.

The tests should pin the bounds exactly, inclusive on both ends. For the sized item, 18,18 and 337,217 hit, while 338, 17 and 218 miss. With width set to 0, 179,119 hits and 180 misses. The HitAny check on the image moves to 17,60 so that it still probes just outside the left edge.